In the script runner's `show` command handler, the local variable holding the first argument (the thing to display, written `name` or `name.property`) is called `spec`. That name does not say what the value is and reads poorly next to `name` and `property`. Please give it a clearer name that says it is the target being shown. Script output and error messages must not change.

Today `ShowValue` takes a reference to `words[1].text` as `spec`. It splits it at the first '.' into `name` and `property`, with `property` empty when there is no dot. It then uses the full string in two places: the `show` line printed for a matching window, and the "nom inconnu : " error when no value is found. The logic is fine. The problem is only that `spec` is vague. A reader has to look at the parsing to learn that it is the whole target of the command, and it could be mistaken for some kind of format or parameter spec. Calling it `target` describes its role: the object or variable, possibly with a property, that the user asked to show.

I am limiting this to a rename of that one local. I could also rename `name` and `property`, but they already describe their parts well, and changing them would widen the edit for no gain. Every use of `spec` in the function has to change together: the `find`, both `substr` calls, the window output, and the error message. Otherwise the function won't compile. Because the string content is the same, the window output and the error text stay byte-for-byte identical. Nothing outside this function should refer to a local, though it is worth a quick search to be sure. The existing tests for `show` output and for the unknown-name error should pass without edits, and that is what confirms the rename is behavior-neutral.